The drawing area is fixed at one size per twip: 15 twips to a logical pixel, times the screen's pixel ratio. If the window is shown at another size factor, or moves to a screen with a different pixel ratio, the finished drawing cannot follow; it stays at its old size or would have to be stretched and blurred. The drawing store is also tied to Qt's image type, so another front end cannot share it. Changing the scale should redraw the picture sharply, exactly as if the run had been drawn at that scale, while keeping memory use bounded on long runs.

Today Picture owns a QImage in RGB32, sized from a logical QSize times the device pixel ratio, with twipsPerPixel fixed at 15. It only grows, through ensureSize, which copies the old rows into a bigger image. drawLine rasterises straight into that image and remembers recent lines in hashed slots and coarse cells, so it can skip a repeat that cannot change any pixel. Once a line is rasterised, only its pixels remain. Nothing else is kept, so a new scale can only be had by scaling the bitmap, which is the blur I want to avoid. The Qt types (QImage, QRgb, QRect, QSize) also run through the whole interface.

So the picture has to keep the lines themselves. I am making it plain C++. It will hold a vector of 0xFFRRGGBB pixels with its own width and height, an inclusive PixelRect for the dirty area, and a scale given as device pixels per twip. That scale is the window's factor times the pixel ratio divided by 15. setScale reallocates and repaints from the kept strokes. A line width, given in pixels at factor 1, grows with the scale. The shell's labels were painted from outside through imageForPainting. They now go through an underlay callback that writes into mutablePixels on the bare background before the strokes are replayed, because otherwise a repaint would lose them. Scaling the bitmap, or re-running the program, are the obvious alternatives. The first blurs and the second is impossible, so replaying strokes it is.

Keeping every stroke grows without limit, since a typical run redraws the same figures over and over. A stroke may only be dropped when later strokes hide it at every scale the picture may take, not just the current one. Otherwise some zoom would show a line that should be hidden, or hide one that should show. That is why the scale is clamped: boundedScale keeps it between 1/60 and 0.5, and falls back to 1/15 when the value is not finite. With a smallest scale fixed, reachOf can bound in twips how far a line's pixels spread past its end points: half the pen, plus rounding. The covering rules are a repeat of the same stroke, a longer line on the same row, and a wipe over the area. Row coverage uses disjoint closed intervals that join only when they overlap or touch. Adjacent-but-separate spans might leave a gap at some scale, so they never merge. compact runs once the store passes compactAt_, which starts at 1 << 18, and keptLines reports what survives.

The repeat-skipping stays, but its cells depend on device pixels. They have to be rebuilt on every allocation, and forgetRepeats has to run whenever the scale changes or the underlay paints. A skipped repeat is still counted in linesSkipped and is not kept twice.

Other parts move with this. QtCanvas becomes a thin wrapper over a shared canvas base that converts colours to Pixel and sets widths. It gets a callback that shows a PixelRect, and it probably wraps pixels() in a QImage without copying. Lumetrafrm loses its own px, rectOf and fontOf, since control placement now scales too, and it has to call setScale when the factor or the screen changes. The colour constant becomes threeDLightPixel. I still need to check how the front ends map the dirty rectangle back to logical coordinates.

Tests should pin down that setScale followed by a repaint gives exactly the pixels of a fresh picture drawn at that scale with the same lines. That must also hold after compaction, across several scales including the clamped extremes. keptLines should fall when a line is repeated, overdrawn by a longer one on its row, or wiped. The underlay should reappear under the lines after a rescale. takeDirty should return the right area and then be empty.